On a system without a machine id, such as a minimal container or a chroot, the process identity carries an empty machine. Every liveness check on such a process then comes back as unknown, so a record left by a dead process can never be recognised as stale. This happens on both the Unix and the Windows side. Such a system should still be identified, by its host name when nothing better exists, so that liveness works there. Only when neither a machine id nor a host name is available should the machine stay unknown.

Right now the Unix machineName returns an empty string whenever QSysInfo::machineUniqueId() is empty. Otherwise it returns the id plus the pid-namespace link from /proc/self/ns/pid. The Windows currentProcess and processLiveness use the raw unique id directly. processLiveness gives Liveness::Unknown when the stored machine is empty, so on any system without a machine id, and minimal containers and chroots often have none, liveness can never be decided.

I will fall back to QSysInfo::machineHostName(). On Unix the early return happens only when both the id and the host name are empty. Otherwise the machine string is either the id, or "host " followed by the host name, and the namespace suffix is appended as before. On Windows I add a local machineName in that anonymous namespace with the same fallback, without any namespace part, and use it both when building the identity and when comparing against it. The "host " prefix keeps a host-name machine from ever equalling a real machine id. I considered using the host name alone with no marker, but the prefix makes the two kinds of value distinct and is easy to read in stored data.

Host names are weaker than machine ids, because two containers can share one. On Unix the pid-namespace suffix narrows that risk. On Windows the process creation time still has to match too. Identities recorded earlier with an empty machine stay Unknown, which is right. Any other code that builds or compares machine strings still needs a look, so that it goes through machineName. A test should pin down three things: with an empty id and a set host name, the machine is non-empty and starts with "host "; with both empty, the identity is Unknown; and the current process is judged alive under the fallback.